The calendar tab's tests check sizes, focus order and behaviour, but nothing lets a person look at how the screen actually renders. This matters more now that the month grid, the selector and the buttons draw focus rings and the buttons keep their own width. Reviewers need a way to get PNG pictures of the calendar tab in both calendars, a swiped row's actions, the event viewer and the event editor, in English and in Arabic. The pictures should be written only when someone points an environment variable at a folder, so normal test runs are unaffected.

The calendar screen fixture already does most of what a screenshot pass needs. It can seed the store with events, switch the app to Arabic through `world`, set the adjustment, show the screen, click a calendar segment, swipe a row, and find a dialog by object name with `shownDialog`. What is missing is a single test that drives the screen through its visible states and saves `grab()` of each. I do not want pixel comparison against stored images, because fonts and styles differ between machines and that would make the test fragile. So the test only writes files for a human to inspect. It skips itself with a clear message unless `QAMARLY_SCREENSHOT_DIR` names a folder.

The seeded events are chosen to exercise the row layouts: a timed meeting with a location, an all-day holiday in the holidays calendar, and a trip that spans several days with a location. For each language I set the adjustment to 1, show the screen, and let the calendar settle. Then I capture the Gregorian month, switch to Umm al-Qura and capture again, and swipe the first row to capture its actions. Next I click that row twice to reach the viewer; my guess is that the first click dismisses the swiped actions. I grab the viewer only if it actually appears, so a missing viewer does not abort the editor shot. Finally I press the add button, wait up to 3000 ms for the editor, grab it and close it.

Between languages I reset `screen`, so the second pass builds a fresh screen in Arabic instead of reusing the English widgets. I also call `world.settle()` after each dialog closes, so the next step does not race with it.

The editor picks its default start from the platform `Clock` instead of the wall clock, so its picture follows the test clock rather than the real date. The focus-ring styling and the button size policies live in the screen itself. What the test has to guarantee is that every `save` succeeds and that the editor opens. It deliberately asserts nothing about the content of the images.